The IIR and FIR command-line simulation paths each carry their own copy of the same routine. It reads the input signal file, runs the simulation, writes the output file through an atomic replacement, and warns about input samples clipped to full scale. The Verilog exporters for both filter kinds also emit the same module header and saturation range constants by copy. Any fix to file handling, warning text or port layout has to be made twice and can drift. Both kinds should share one behaviour, with output left unchanged.

Today simulateFile in this file collects samples with forEachSample and calls simulate(im, samples, &counts). It writes the results through FileReplacement and TextWriter, commits, and then prints the input-clipping warning. The FIR simulateFile does the same thing line for line except that it calls simulateFir. The only real difference between the two is the simulation call and the overflow message that follows it, which names section outputs or section nodes for IIR and the output for FIR.

I'll lift the shared part into a function in zorkan::cli, outside the anonymous namespace, so the FIR side can reach it. It takes the input path, the output path and a std::function that maps the samples and a SimulationCounts pointer to output samples. A callback is enough here. The two implementation types are unrelated, and a template or an overload set would only add weight. The function returns the counts, so each caller keeps its own overflow warning with its own wording. The clipping warning moves inside because its text is identical in both. The order stays the same: the file is committed before any warning is printed. The replacement scope ends before the messages, as it does now. It still needs a declaration in a header visible to the FIR code, and <functional> has to be included.

The Verilog port list and TOP/BOTTOM localparams get the same treatment in a shared verilogModuleOpening(name, w, acc, saturate). `top` is then computed inside it. Tests should pin down byte-identical simulation output files and Verilog text for both filter kinds, with saturation on and off. They should also check that the clipping warning appears once when input samples exceed full scale.